Series shared between graph windows and panes are kept alive by a hand-rolled use count: callers allocate them with new, windows call AddUse and ReleaseUse, and whoever drops the last use has to remember to delete. The tests copy this pattern too, with raw pointers and manual release-then-delete steps, so a slip leaks or double-frees a series. I want series ownership to be ordinary shared ownership. Windows, panes and plots hold a series for as long as they need it, and it is freed when the last holder lets go, with no manual bookkeeping in callers or tests.

Today the graph window tests build a series with `new CGraphSeries` inside `MakeSeries` and hand the bare pointer to `wnd.Slots().AddSeries`. The window then owns one "use" of it, checked through `GetSeries(0)->UseCount()`. In `SharedSeriesLivesWhileAWindowHoldsIt` the count goes to 2 when a second window adds the same pointer and back to 1 when that window dies. The pointer is never released by the test itself, so it relies on the first window's destructor doing the final release and delete. The plot-state tests show the burden more plainly: replacing a slot means calling `AddUse` on the old series first, then `ReleaseUse` twice and a conditional `delete`.

The root problem is that ownership lives in an intrusive counter that every caller has to drive by hand. Since the production side is moving to `std::shared_ptr<CGraphSeries>` in the slots and plot, the tests have to follow. The factory should return `std::unique_ptr` via `make_unique`, which converts cleanly to a `shared_ptr` when passed to `AddSeries` or stored in a local. I prefer `unique_ptr` over returning `shared_ptr` directly because a fresh series has exactly one owner until something shares it, and callers that want shared ownership just assign it. An intrusive count that stays but is wrapped in RAII helpers is the other option the code invites. It would still leave two ownership notions side by side.

The counts change meaning, and that is the part to get exactly right. `use_count()` includes every `shared_ptr` alive, including the test's own local and any temporary copy. Where the test asks the plot for `SharedSeries(0)` and calls `use_count()` on the returned copy, a window holding it alone reads as 2. In the sharing test, the local plus two windows gives 3, then 2 after the inner window goes, and 1 once both windows are destroyed. That final check is new and useful: it proves the window really releases its reference on destruction, which the old code could not show without a dangling pointer. I'll attach short messages to each expectation saying who the holders are, so a future reader doesn't mistake 2 for a leak.

Comparisons against `GetSeries`, which still returns a raw pointer, need `.get()` on the local `shared_ptr`. The places that mutate a series before adding it keep working through `->` on the `shared_ptr`: the limited series with `SetLimitLine`, the broken one with an infinite maximum, and the named "Flow" series. The other test helpers need the same treatment. That covers the plot-state `Series`/`Fill`, where `Fill` takes a vector of shared pointers, and the polling and pane fixtures, whose `Window` and `Pane` helpers take a `shared_ptr` and store `set.Load()` in one.

One edge case in the plot replacement test is that after `Replace`, the old series is held only by the test's local. Its count must be 1, showing the plot dropped it, and the fresh one's must be 2 until `ReleaseSlot`, after which it is 1. For the reload tests, a failed reload must leave the old series at 2 (window plus local). When two windows share a series and one reloads, the shared one drops to 2 and the reloaded window's new series also reads 2 via its copy.

What the tests should pin down is lifetime, not arithmetic. Each holder adds exactly one reference, destroying a window or releasing a slot removes exactly one, and nothing requires a manual delete. The sanitizer run in the shared polling test remains the backstop against leaks.